The assistant dispatch tests wait on the message loop in fragile ways. Some just pump messages for a fixed stretch, 50 or 1500 ms, and hope the background request has finished. Some pass hand-picked timeouts such as 10000 ms. When a wait fails, the test reports only false, with no hint of what state it was stuck in. On a slow or loaded machine these tests can go flaky, and on a fast one they waste time. The tests should wait until the request has actually ended and then deliver whatever it posted. Timeouts should come from one shared allowance for loaded machines, and a failed wait should explain itself.

Right now waitForReply returns a bool from pumpMessagesUntil, which waits until two statuses arrive. The tests that check nothing happened, WithoutAKeyTheLocalInterpreterAnswers and ReplyAfterTheWindowIsGoneIsDropped, call pumpMessagesFor with 50 and 1500 ms. The second test also hard-codes 10000 in release.wait and in waitForRequests. A fixed pump checks nothing. If the reply thread runs late, the assertions that follow pass vacuously, because nothing has been posted yet. That hides exactly the bug the test exists to catch.

What these tests really care about is that the request ends and its posting gets delivered. BackgroundWork's runningCount already tracks how many jobs are running, and the other tests use it in the same way. So I'll add a waitForRequestsToEnd helper. It runs the message loop until runningCount is 0, and then runs the posted messages so a reply queued just before the thread ended still gets delivered before the assertions. I return a ::testing::AssertionResult instead of a bool, and pass a description lambda, so a timeout prints the current statuses or "a request still running". The plain pump helpers are being replaced across the suite by runMessageLoopUntil, runPostedMessages and a shared loadedMachineMs, so this file follows that. It also needs rules/BackgroundWork.h included. I considered a longer fixed pump, but it still can't tell "dropped" apart from "not arrived yet".

Edge cases: in the dropped-reply test the dispatcher is reset before release is signalled. The request may be cancelled along with the window rather than completing, and either way runningCount should reach zero. The comment should say so. Then the statuses must still be only "thinking...", spoken must be empty, and macBright must stay at 0.5. In the keyless case the local interpreter answers without a request, so the wait should return at once and server.requests() must stay empty. waitForRequests(1) now relies on the server's default timeout, which I'm assuming is the shared loaded-machine allowance. That still needs checking in the loopback server.

What the tests should pin down: no late reply ever reaches a dispatcher that has gone, and no network request is made without a key. Both should be checked only after all posted work has been delivered, not after an arbitrary sleep.